Several tests that check for permission-denied failures, among them the registry builder test for an unreadable existing registry.json, do nothing when the suite runs as root, because file permissions do not stop root. CI containers usually run as root, so these failure paths go unchecked there. These tests should still run as root. They should only be skipped, with a reason given, when there is no unprivileged user to run as.

Today the builder test makes registry.json unreadable only when `geteuid() != 0`. Otherwise it silently does nothing, so as root it passes without checking anything. Root can read a file even with `fs::perms::none`, which is why the guard exists. The check itself only expects some `fs::filesystem_error`. It never looks at the errno, so a different failure would also pass. Other tests have the same guard. The FileKind test already has a local `failureWithoutRoot` that forks, drops to uid/gid 65534, and returns the error code. I'd rather lift that into a shared test-support helper than copy it again. The helper returns an optional errno, and no value when it cannot find or become another user.

In the builder test I remove the permissions, then run `build` through the helper, rooted at `temp.path()`. Probably the helper needs the directory to make that tree reachable by the other user. If no user is available I use GTEST_SKIP instead of passing. Otherwise I expect exactly EACCES, and I expect that components/aaa still does not exist, which shows the failure comes before anything is replaced. I drop `<unistd.h>` and add `<cerrno>` and `<optional>`. I no longer restore the permissions afterwards, so I should make sure the temp directory cleanup still copes with a file set to `fs::perms::none`.